The unknown-words report for a text lists numbers and other letterless tokens, such as "1999", "42" or "--", as words the dictionary does not translate. That crowds the list with entries nobody can or needs to translate. Only words containing at least one letter should be reported.

`findUnknownWords` takes the tokens of `text` from `wordsOf`. It counts a word as known if a phrase hit in `passHits` covers it where it stands, or if the records translate the word written alone. Any other word is listed, most frequent first and then by first appearance. A token like "2024" or "…" is never in a dictionary, so it always turns up as unknown and often near the top. The cleanest fix is to skip any word without a letter inside `findUnknownWords`, not to change `wordsOf`. Other callers of `wordsOf` probably still need every token, including for phrase positions. The header comment should state the new rule.

The letter test needs a look at how the project handles non-ASCII text. A word like "ü" or a Cyrillic word must still count as having a letter, so a plain ASCII `isalpha` check is probably too narrow. Mixed tokens like "3D" or "x2" contain a letter and stay reportable.

Tests should pin down several cases. Pure digits, punctuation-only tokens and numbers with separators like "1,000" are never listed. A mixed token is still listed. A non-ASCII word is still listed. The order of the remaining words is unchanged.